The save benchmark for a 5 MB, 100 000-line page measures the in-memory rewriting only with the folder given as plain page text. The program now names the folder as the host does and looks for its address in every form a page may hold it: references, escapes, percent-encoding, and mixes of these. Nothing measures what that costs. I want the benchmark to time this rewriting as well, once for a folder of plain letters and once for a folder whose name goes beyond ASCII (such as "Łódź"). Then any slowdown on a large page shows up beside the existing numbers.

Today the file times a plain read and write, a read with an atomic write, the in-memory rewriting, the rewriting plus its atomic write, and the same work done as ten file passes. `BM_RewriteInMemory` passes the folder as a string. The other overload of `RewriteSavedPage` takes a `THostPath`, and nothing times it. That overload builds a plan of searches, each matching every form of the path: page text with character references, script and style escapes, and percent-encoded UTF-8 in either hex case. Its header says that for a folder of letters, digits and "-._~" it searches exactly the texts the string plan does. A plain folder should therefore cost about what `BM_RewriteInMemory` costs. A name such as "Łódź" adds alternatives, so that is where any cost would appear.

I add one benchmark that takes `range(0)`. Arg 0 uses the existing `kDocDir`. Arg 1 uses "/home/u/web/" followed by the UTF-8 bytes of "Łódź", wrapped with `THostPath::FromBytes`. I split the C string literal after "\xB3" so that the hex escape cannot swallow the following "d". A parameter keeps the two cases side by side in the output, instead of two near-identical functions. As in the existing benchmark, the lines are built while timing is paused, because the rewrite consumes the vector. The result goes through `DoNotOptimize`, and `SetBytes` reports throughput in the same way. I register the benchmark in milliseconds, next to the other in-memory rewrite.

The file needs `support/HostPath.h`, and the opening comment should say that the rewriting is measured for the folder both as page text and as the host names it. A benchmark checks nothing about correctness. Which forms must match, and which must not, is pinned down by the parameterised rewrite tests for a host folder: hex references, mixed forms, an encoded slash that is no separator, and a sibling folder whose name starts alike.